The FTP session can't be told, once it exists, which security mode, data mode or trusted certificates to use. It can't report which certificate it refused, so a user can't be asked to trust it. It also can't list a remote folder. All three are needed before the app can offer folder browsing and certificate prompts.

Right now the session takes its settings once and keeps them. The client interface now has a default `configure`, a `lastRefusedCertificate` returning nothing, and a `listNames` that throws. So the session class has to override all three and store the refused certificate. In `secureControl` I'll catch `FtpCertificateError` and record host, fingerprint and the changed flag in `refused_` before rethrowing. `configure` drops an open connection only when security, data mode or trusted fingerprints differ, and leaves the time-outs alone. It also tells the transport whether to speak TLS. Note that `refused_` is never cleared: it holds the last refusal until the next one.

I'd rather make listing one NLST over a single data connection, reusing the passive/active setup from `storeFile`, than fetch it some other way. It runs under the transfer deadline and reads through a new transport `receiveData` capped at `maxBytes`. If the listing is cut at the cap, the server may answer 426, so the final reply is only checked when fewer bytes than the cap came back. That way the session stays in step. Tests should cover a truncated listing, an active-mode refusal arriving on the control channel, the recorded refused certificate, and `configure` dropping the connection only when something actually changed.